The 2D and 3D display benchmark windows do not keep their runs. When a display run ends, nothing is added to the program's session log, and the chart offers no way to save the result, unlike the disk benchmark window. A user who runs the display benchmark cannot save or later find that run alongside their other sessions. A display run that finishes should be recorded as a session of the program and be saveable from the chart. A run that was stopped, or that failed or was closed early, should leave nothing behind.

At present TDisplayBenchDlg starts the engine in StartStopClick, shows errors in showFailure, and in showResult stores the result and updates the progress text. None of these paths record anything. The disk dialog already records its runs through a private DiskRecording struct. That struct holds an optional ProgramSession, the settings of the run and the last SavedResult, and the dialog writes to sessionLog() itself. The network windows have no recording either. Copying that struct into the display dialog would give a third private copy of the same bookkeeping.

Instead I want one shared RunRecording that is built with a results::Benchmark. It offers begin(), finish(figures, setup), drop() and last(). Adding to the session log probably moves inside finish, since the disk dialog stops including SessionLog. The display dialog builds one in its constructor, choosing Display2D or Display3D from the DisplayKind. It attaches ResultSaving to m_chart with a getter that returns m_recording->last(), calls begin() when a run starts, and calls drop() in showFailure. In showResult it calls drop() when result.stopped is set. Otherwise it builds a DisplayBenchSession from settings() and the result, and passes its figures and setup to finish.

Using settings() at finish time assumes the controls cannot change while a run is in progress. The disk dialog keeps the chosen settings in m_runSettings for this reason, so I need to check that setRunning disables the display controls. The same refactor reaches the disk dialog, which switches to RunRecording with a remembered m_runSettings. It also reaches NetBenchWindow, whose constructor now takes the Benchmark and which gets a record(session, keep) helper. Subclasses decide whether to keep a run, because a run that measured nothing should not be saved either.

The test should use a SessionLog installed through ScopedSessionLog. It should start a 2D run and close the window while the run is going, then expect no sessions. Then it should start again, deliver a run that ended through showResult, and close. It should expect exactly one session, with benchmark Display2D and a Display2DIndex figure of 200 for twice the baseline.